The variation library covers JWildfire's line-drawn curves, plots, attractors and the long tail of user flames. It still lacks JWildfire's pattern variations, which build a figure once and then draw points from it: gpattern, lsystem_js and mandala. Flames that use them cannot be rendered. These three should be added as a new family. They should match JWildfire's reference output, including colour where they set it. They should also stay well-behaved where JWildfire's own build never finishes, such as mandala with num 8 over denom 17.

The header ends VariationId at Cscq and derives kVariationCount from it. It declares one span-returning function per family, and the last is jwildfireUserTailVariations. Outside this header, the curves file holds a private Segment struct, drawAlongSegment and drawOnSegment in an anonymous namespace. drawOnSegment is the shared drawing of five line-drawn curves. drawAlongSegment is also all that dragon_js and gosperisland_js draw.

The need is a new family for Gpattern, LsystemJs and Mandala, appended to the enum after Cscq. kVariationCount has to follow the new last entry, so it becomes Mandala + 1. Otherwise the table that indexes rows by id would be too small. I also declare jwildfirePatternVariations and add it to the list of families the table walks. The family comment needs a short clause for patterns built once and then drawn from.

lsystem_js draws an L-system as segments, with the same show_lines, line_thickness, show_points and point_thickness behaviour as the curves. I could copy drawOnSegment into the new patterns file, but two copies of JWildfire's walk would drift apart. The walk uses the slope, with 10000 standing in for an upright segment. A forward declaration across the two files would not work either, because the helpers live in an anonymous namespace. So I move Segment, drawAlongSegment and drawOnSegment into this shared header as inline functions and delete them from the curves file. Their bodies stay exactly as they are, so the curves' output, and their order of random draws, does not change. I reword the comments so they say which file uses them.

Some edge cases come through as they are. When both show_lines and show_points are zero, the sum is zero and the thresholds become NaN. Both comparisons then fail and the point goes to the origin, which is the documented behaviour. When point_thickness is zero, the point sits at the segment's first end. Mandala is the risky one. With num 8 over denom 17, the denominator is taken as 16 and the turn is half a circle. Its skews run past the int range, and JWildfire keeps doubling its tables. Here the tables have to stop at a limit and give a bad point. A wobbling turn with a wide wrap range has to spend a turn budget rather than walk forever.

Other places change too. ignoresThePoint should report all three, because each returns a point of the pattern whatever the input was. changesColour should report Gpattern and LsystemJs. Mandala is left out of that case; it may still count through setsDirectColour, which I need to check. The reference test needs the new patterns reference include and a colour-reference include. lsystem_js's rules can contain blanks and line breaks. So the reference parser should accept a "hex:" prefix on text parameters and decode pairs of hex digits into bytes.

The tests should pin down several things. The reference rows for the three must match JWildfire, in position and in colour. The same seed must still give the same values, which also covers the new ids. A dedicated mandala test should check two cases. mandala_num=8 mandala_denom=17 must give NaN for both coordinates. The wide, wobbling setting must keep every one of a thousand points within 5.01 of the origin on each axis. The existing curve references must stay unchanged, to prove the moved helpers behave the same.